A job's events.log gets lines from two writers, EvEvent's recorder and vsJobMgr::WriteEvent. Each writer formats the lines with its own code, and the two have already drifted apart. For an unknown severity EvEvent writes just "SEVERITY", while vsJobMgr writes "SEVERITY" followed by the number. Both writers should produce identical lines, with the number kept, so the file reads consistently and the formatting cannot diverge again.

Right now there are two copies of the same escaping and formatting. EvEvent has a private EscapeArgument and builds "SEVERITY 0x%08X arg|arg" itself. The job-folder helpers have jobfolder::IdWithArguments with their own EscapeArgument. vsJobMgr has a separate SeverityName that appends std::to_string for unknown values, whereas EvEvent::SeverityName returns a const char* and only "SEVERITY". So for the same id and arguments, the events.log line depends on which path wrote it. I want one id-with-arguments formatter that lives next to ArgumentInfo, since both the event code and the job folder depend on that. EvEvent::FormatJobEventLine will become the single definition of an event line. vsJobMgr will call it, and the pending.txt writer will call the shared formatter directly. I'm not moving the formatting into the job folder, because then the event layer would depend on job management.

To append the number, EvEvent::SeverityName has to return std::string, so its header and comment change too. Then vsJobMgr::SeverityName, jobfolder::IdWithArguments and both EscapeArgument copies can go, along with their declarations. Any other callers of those probably need a look. The EvEvent test that expected "SEVERITY" for severity 9 now has to expect "SEVERITY9". The escaping of backslash, pipe, CR and LF must stay exactly as it is, so existing pending.txt and events.log lines still split back into the same arguments.